Our C-implemented functions do not bind keyword arguments the way a plain Python function does. A keyword name that is a str subclass is matched by raw string comparison, so its `__eq__` never runs. A call with both too many positionals and a bad keyword reports the positional-count error, where Python reports the keyword problem first. Worse, code run while keywords are matched can replace `__defaults__`, and the body can then replace it again, leaving bound defaults from a tuple nothing holds. Binding should behave like a Python function's in these respects and hold whatever defaults it used.

Today `bind_arguments` rejects `nargs > n_params` before it looks at any keyword. It then matches each keyword with `find_parameter`, which first tries identity against the interned parameter names and then falls back to `PyUnicode_Compare`. After that it fills the missing parameters from `fn->defaults`. In `function_vectorcall` the caller borrows `fn->defaults` into a `Ref` before calling the binder, so that the tuple survives until `run_body` returns.

That borrow happens too early. Keyword handling can run Python code: a str subclass's `__eq__` once comparison goes through the object protocol, and its `__hash__` when a leftover keyword is stored in the `extra` dict. If that code assigns a new `__defaults__`, the caller is holding the old tuple while `bound[]` gets borrowed items from the new one. If the body then replaces `__defaults__` again, those items may be freed mid-call. The defaults have to be read and held at the same moment, after the last point where Python code can run. So the binder itself should take the reference and hand it back through a new `Ref& defaults` out-parameter. The caller then just declares an empty `Ref` and keeps it until the call ends.

I considered increfing each bound default instead. That would make `bound` a mix of owned and borrowed pointers, which is messy to release. Holding the one tuple is simpler, and the header comment should say the caller keeps it. Inside the binder, the count and offsets must all come from that single local tuple, never from `fn->defaults` again. I'll give `default_count` an overload that takes the tuple explicitly and keep the one-argument form delegating to it.

For matching, I switch the fallback to `PyObject_RichCompareBool(param, name, Py_EQ)`, comparing parameter against name in order as CPython's binder does. A subclass `__eq__` then behaves the same as for a Python function. That comparison can fail, so `find_parameter` needs a third result: -2 with an exception set, which `bind_arguments` turns into -1. The interned identity pass stays first. `fn->param_names` belongs to `fn`, which the call keeps alive, and it cannot be replaced, so iterating it across Python callbacks is fine. The too-many-positionals check moves after the keyword loop, matching Python's precedence, where an unexpected or duplicate keyword is reported first. The return contract widens from "TypeError set" to "exception set", and the header should say so.

The edge cases are mostly the existing ones. A defaults tuple longer than the parameter list still supplies its last items. A null defaults tuple gives a count of zero and leaves `defaults` empty. Nothing after the `Ref::borrow` runs Python code, which is what makes the single read sufficient. I'll note that in a comment so later edits don't insert a callback in between.

Tests should pin down several things. First, a keyword given as a str subclass whose `__eq__` replaces `f.__defaults__`, with a body that replaces it again and then reads its defaulted parameters: no crash, and the values come from the tuple installed during matching. Second, a str subclass whose `__eq__` says True for a differently spelled name should bind to that parameter. Third, an `__eq__` that raises should propagate its own exception rather than a TypeError. Fourth, `f(1, 2, 3, bogus=1)` on a two-parameter function should give the unexpected-keyword error, compared side by side with an equivalent `def`.